The checkout dialog reads the loaded member's card code, name, balance, card type and discount rate through a helper of its own. That helper scans every column of the member row with a case-insensitive compare, because PostgreSQL reports column names in lower case. The member row should instead answer a lookup by column name, in any letter case, on its own, as the checkout's bill rows now do. The dialog should keep showing the same values.

Today memberValue walks member.values entry by entry and compares each key to the wanted field with Qt::CaseInsensitive, then returns the QVariant. memberCard and showMember call it and convert with toString or toDouble. Every caller that touches a member row has to know about the case problem and repeat this linear scan. The checkout bills and deposits are moving to QSqlRecord, which already matches column names without regard to case. So the member row should offer the same kind of lookup itself rather than leave each dialog to work around the engine.

I drop the local helper and call accessors on CheckoutMember: cardCode() for the card, text(name) for string columns and number(name) for numeric ones. The dialog still trims the card code itself, and still formats the balance with two decimals and the discount rate with 'g', 6. Those accessors have to exist on CheckoutMember and keep the case-insensitive match. If they are backed by a QSqlRecord, that comes for free. I still need to check what they return for a missing column: they should give an empty string and 0, as toString and toDouble on an invalid QVariant did before. A test should load a member on SQLite and on PostgreSQL and pin down that the card code, name, card type, balance and discount rate all come back filled, with lower-case column names included. It should also check that a missing member leaves memberCard empty.